This file, like a few others near it, no longer matches the project's formatting style. Several lines run past the column limit: single-statement loops and ifs squeezed onto one line, a long function signature, and a long assignment. The trailing comments in the `Candidat` struct are padded to one wide column instead of sitting beside their fields. I want the file laid out the way the project formatter lays it out, with no change to what the code does. Then a formatting check passes, and later edits show only real changes instead of formatter noise.

The code here builds the list of candidate columns an edit may write, compares each one with what is stored, and works out which columns to write and which to refuse. None of that logic needs to change. The problem is only layout. Several statements sit on one line that runs past the column limit. These are the loop that pushes `DOCX1` and `DOCX2` as NULL when `StergeDocx` is set, the loop over `noi.coloaneVechi`, the `FaraBlancuri` early return in `aceeasi`, and the loop over `Modificari` that fills `incarcateAltfel`. The signature of `texteRegimAcum` and the assignment of a `ModificareColoana` into `refuzuri[i]` are also too long.

For the over-long single-statement loops and ifs, I give the body its own line inside braces rather than letting the formatter break the expression in the middle. A braced body reads more clearly than a wrapped call under an unbraced `for`. It also matches what the other touched files do, for example the `std::tolower` loop in the dossier test. Short one-liners that fit, such as `if (iduri.empty()) return texte;` and the `coloane.push_back` loop, stay as they are. I am not adding braces everywhere, only where a line would otherwise overflow.

The `texteRegimAcum` signature wraps after the first parameter, with the second one aligned under it. The `refuzuri[i]` assignment breaks after the `=` and indents the initializer by four, because the braced initializer on its own fits within the limit there. `parametru` has a one-line body written inline with the signature. I expand it into a normal three-line function, which is how the formatter lays out function bodies in this project.

The trailing comments in `Candidat` were padded to one shared column across all four commented fields. The `comparare` member between them has no comment, so the formatter aligns each run of consecutive comments on its own. `sql` and `valoare` line up with each other, and `regim` and `sursa` line up with each other, each pair only as far out as its longest declaration needs. The comment text does not change.

Behaviour has to stay identical. I need to check that the brace insertion does not change any scope. Each braced body holds exactly the single statement the unbraced form had. The `return` in `aceeasi` still falls through to `c.valoare == stocat` when the comparison is not `FaraBlancuri`. The order of the pushes in `candidati` is unchanged, and that order is the column order of the statement. The neighbouring editor and test files need the same treatment: the ternary for `CUEMITENT`, the `EXPECT_EQ` with the member-pointer ternary, the `modificate` helper signature, and the aggregate initializers in the refusal cases. Those get one element per line once they no longer fit.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular the refusal cases that cover a column changed on both sides, the act number, and the regime texts. They exercise exactly the paths I am reflowing. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches.